Several test fixtures each carry their own copy of the same loop that turns a drawn page into 32-row bit strips and hands them to the page store. The copies have already drifted apart in small ways. The resegmentation test's copy is especially awkward, because it loops over records per strip and filters rows by strip index. I want one shared way for tests to store a page from an ink predicate, so that each fixture only describes what is inked.

Right now `ink_boxes` in the Reseg fixture hard-codes a 512×256 page and calls `image_init`. It then allocates each 32-row strip with `engine_alloc` and `kAllocZero` on `page_list()`. For every strip it walks every record's box and keeps only the rows whose `y / 32` matches the strip, then sets MSB-first bits. Other fixtures (GlyphFromBoxes, CharRecheck, ShapeStoreTest) repeat the same image_init/alloc/pack/`strip_store_put` sequence. The only difference among them is how a pixel is decided. I'm pulling that sequence into a helper in `core/drawn_page.h`, `store_drawn_page(width, height, ink)`, where `ink(y, x)` answers whether a pixel is set. A callable keeps each fixture's pixel logic local and avoids building an intermediate bitmap.

For Reseg, the predicate returns true when (y, x) falls inside any record's half-open box, which keeps the existing `top <= y < top+height` and `left <= x < left+width` bounds. The helper needs to keep the strip height of 32, zeroed allocation, MSB-first bit order and the `strip_store_put(s, strips, rows)` order, and it needs to report an allocation failure the way the old `ASSERT_NE` did. The existing resegmentation, glyph, recheck and shape-store tests should pass unchanged, and those results are what show the packing is identical.